The program's entry point is bare. It builds a plain application and a main window with nothing passed in, so the window has no card device to talk to. There is no program name, no icon and no font setup. Closing any window can end the whole program, and an uncaught failure during event handling brings it down without a word. The program should start with a working simulated card. It should show failures to the user as a message and keep running, and it should quit only when the main window says it is done.

Right now main creates a QApplication and a default-constructed tavrel::TForm1, shows it, and runs the event loop. The form probably now needs a card to work with, so main has to build one. I'll make a tavrel::SystemClock, give it to a tavrel::SimulatedCard, and pass the card into TForm1, which means the form's constructor has to change to match. Qt's default of quitting when the last window closes does not fit a program whose main form decides when it is done. So I'll turn that off with setQuitOnLastWindowClosed(false) and connect the form's ProgramEnded signal to quit. I'll make that a queued connection so quitting happens after the emitting handler has returned. The form must declare that signal; that still needs a look.

For errors, I'll subclass QApplication and override notify, catching std::exception and showing what() in a critical message box parented to activeWindow(). Any other exception gets a generic text, and both paths return false. Handling this in notify means one place covers every event, instead of a try block in each slot. activeWindow() can be null, which QMessageBox accepts. I'll also set the application and organization names, which settings storage probably depends on. I'll set the window icon from ProgramIcon() and call InstallFontSubstitutions before any widget exists. A test should check that an exception thrown in a slot shows its text and does not end the program, and that closing a secondary window does not quit.